Two HTTP transfer paths, the buffered one and the streaming one, each keep their own count of body bytes across redirect hops. libcurl reads a followed redirect's body and discards it, so only the progress counter sees those bytes, and that counter restarts at each hop. Both files repeat the same delicate accounting, and both carry their own copy of a case-insensitive header-prefix helper. Copies like these drift apart, and then one path would enforce the size limit differently from the other. Both paths should count hop bytes in exactly one way, with their current behaviour kept.

Today each path keeps two fields. `hop_bytes` is the current hop's body bytes as the progress callback last reported them, and `earlier_hops` is the sum for the hops before it. Three callbacks touch them. When `on_header` sees a line starting with "HTTP/", it adds `hop_bytes` into `earlier_hops` and zeroes it. `on_progress` does the same fold when `dlnow` drops below `hop_bytes`, because the counter has restarted, and then stores `dlnow`. The limit checks read `earlier_hops`, or `earlier_hops + dlnow`. Both files have this logic line for line, except that the buffered `Capture` uses `std::size_t` for `earlier_hops` and the streaming `Transfer` uses `std::int64_t`.

The problem is the duplication itself. The ordering subtlety is the easy thing to get wrong in one copy and not the other: the header for a new block can arrive before the progress counter has shown its restart. I want one small value type holding `earlier` and the current hop. It needs `next_block()` for the status-line case, `progress(dlnow)` for the callback, and `total()` for the progress-time check. Both structs then hold one of these in place of the two fields. A pair of free functions taking the two fields by reference would also work. But the fields would stay scattered in each struct and could still be touched directly, so a type that owns them is cleaner. The duplicated `ascii_prefix` comes out of both files as well. Its header-matching callers still need it, so it probably belongs in the same shared header. I need to confirm it is declared there and keeps the same lowercase-prefix contract.

On types, I keep `earlier` as `std::int64_t`, matching `curl_off_t` and the streaming path. The buffered file then needs casts where it compares against `max_body`, which is a `std::size_t`. These are `static_cast<std::int64_t>(max_body)` in `on_header` and `on_progress`, and a cast of `earlier` to `std::size_t` in `on_body`, where it is summed with `body.size()` and the incoming chunk. The value is never negative, so that cast is fine. The streaming side's `taken` and its room calculation stay as they are, reading `hops.earlier`.

Edge cases to keep intact are the ones the old code handled. The first is a restart seen only through `dlnow` falling. The second is a status line arriving while progress still shows the previous hop. The third is interim blocks, which also start with "HTTP/" and so also pass through `next_block()`. The header-time check still aborts by returning 0 when `earlier` is already over the limit, and the progress check still returns 1 on `total()` over the limit. This is meant as a pure refactor, so every comparison keeps its strict "greater than".

A test should cover both paths. A redirect chain whose hops' bodies together exceed the limit, while no single hop does, must abort. A single reply whose body is exactly at the limit must succeed. A chain whose total stays under the limit must deliver the final body whole. The header-prefix matching should still be case-insensitive for headers such as Location.